The shared game-object state (position, heading, flags, record index, mesh parts and the rest) is being made private to the object base class. The pendulum blade tests still read and write those fields directly, so they stop compiling once the fields are hidden. The tests should keep checking exactly the same behaviour: initial heading and record index, swing headings, enemy and hero positions after a sweep, drawing, and save-record sizes and flags. They should read state the way production code does and set up state only through the project's existing test-only access route.

The pendulum blade tests reach into the object base class as if its members were plain data. InitFromTheRecord compares `blade.heading` and `blade.recordIndex`. The swing tests check `blade->heading` at each turn. The sweep tests set `enemy->flags` and the hero's `x`, `y` and `z` before updating, then read `enemy->x` and `enemy->y` afterwards. The render test installs a recording part through `meshParts` and `meshPartCount`. The save tests clear `kObjectActive` in `flags` and read `flags` back. All of these are base-class members, and with the base-class state going private none of these expressions will compile.

The other test files that are moving already follow one convention. A read goes through the public getter: `Heading()`, `RecordIndex()`, `Flags()`, `X()`, `Y()`, `Awake()`, `Anim()`, `MeshParts()`, `MeshPartCount()`. A write that production code has no reason to expose goes through `Inside(obj)`, the helper in `tests/support/object_test_access.h`. I'll use the same split here. This file doesn't include that header yet, so I'll add it next to the other test support includes.

I could add public setters for position, flags and mesh parts instead, but that would undo the point of hiding them. Only tests need to plant a fake mesh part or move a hero to an exact spot. I could also keep direct field access and leave the members public, but then the encapsulation wouldn't mean much. Getters for reads keep each assertion close to what real callers see. `Inside` keeps the setup writes visibly test-only.

Some details need care. In the enemy setup the old code reads and writes `flags` in one expression. The read side should become `enemy->Flags()` and the assignment should go through `Inside(*enemy).flags`, so the masking stays the same. In the render test, `meshParts[0] = part` writes into the array the object owns, so it also has to go through `Inside`; the getter only hands back the pointer. For `if (!c.active) blade->flags &= ~kObjectActive` the compound assignment needs write access, so it uses `Inside(*blade).flags`. `Inside` takes a reference in these hunks, so pointer variables need dereferencing: `Inside(*blade)`, `Inside(*hero)`, `Inside(*enemy)`.

Members that belong to the blade itself, such as `theta`, `omega`, `amplitude`, `plane`, `swingBack`, `lethal`, `strength` and `active`, are not part of the base-class move, so I'll leave those accesses as they are. The same goes for the enemy's `aiState`, `damage` and `lastDamageType`, and the hero's `heroState` and `knock`. I should still check that those stay accessible after the header changes. The test world's own fields, like `w.falls`, are untouched.

The tests should assert the same values they do now. InitFromTheRecord should still get the case heading and record index 42. The swing should still report heading 2048 at `k45` and 0 at `-k45`. The sweep should still knock a non-lethal target's Y from 200 to 100 and leave X at 100 plus the offset. The inactive-record load should still give flags 0x01000000 with `active` at 1. The record sizes should stay 7, 5, 27 and 25. Nothing about blade behaviour should change, so if any expectation shifts, that points to a mistake in the conversion rather than a new result.